Importing a count file gives confusing or missing reasons in three cases. A row that names a storage that does not exist (for example storage 99) is rejected with unrelated text: either "a count already exists for item 1001, Lager: , Lokasjon:" or "could not create a stock position" with an empty storage. It should simply say the storage is unknown. A negative count should be refused and say why, and the rest of the file should still import. Choosing the same column for two values, such as item and count, should be refused before anything is read or saved.

Today the import command test uses the no_position.csv fixture, whose rows point at storage 99. The rejected lines it expects show the problem. Row 2 gets "Det eksisterer allerede en telling for varenr  1001, Lager: , Lokasjon:       på rad 1" and row 3 gets "Kunne ikke opprette varelager-posisjon for Vare: 2001, Lager: , Lokasjon: ". The storage field is blank in both. The import never checks that the storage exists. It goes on to look for or create a position and fails there, so the user reads about duplicate counts and position creation when the real cause is storage 99. Storage names behave the same way. In the file-import tests, an unknown name currently lets the location be looked up in every storage.

I want an unknown storage, given by id or by name, to be refused on its own terms: "Lager 99 ble ikke funnet i registeret (ukjent lager)." This check should come before any location or position lookup, so it wins even when the location is also unknown. The other option, keeping the fallback search across all storages, would guess silently which storage the user meant. That seems worse than telling them. The two older messages should not disappear, because they are still correct when the storage exists and a position really cannot be made. The fixture is therefore renamed to unknown_storage_id.csv. A separate file-import test for the failed position-creation path probably needs its own fixture, with a real storage and inserts that fail, so those messages stay covered.

Negative counts need an explicit rule. The new test writes its own CSV with "-5" for item 1001 and "2" for item 2001, runs with --save, and expects exit code 1 because a row was rejected. The output must contain "Antall «-5» er mindre enn 0.". Position 1 must keep its stock of 72 units, and position 4 must get 400 units (2 packets of 200). This pins down three things: the rejection is per row, the reason quotes the value as read, and the good rows are still posted.

The column clash belongs with option checking. When --item-col and --count-col are both 1, the command should exit with code 2, like other bad option values, and say "Kolonne 1 er valgt både som «Varenummer kolonne» og «Tellekolonne»". Afterwards savesheet must report "Lagret telleark: 0 linjer", which proves nothing was stored. The frmRead dialog needs the same check for every pair (item/count, item/location, count/storage). There it shows an error box that ends with "Hver verdi må leses fra sin egen kolonne.", keeps the dialog open and leaves the reader's settings unchanged. Ideally the CLI and the dialog share one place that builds this text, so the wording cannot drift apart.

In this file I swap the fixture and the expected rejection text. The summary lines stay the same: 3 received, 1 accepted, 2 rejected. I also add the two new tests. I need QFile to write the small negative-count file into the temp directory.